Two tests in the ReplyGuard suite need fixing. In `prepareSetsTheRequest`, the two request objects built from `TileUrl` are probably read by the compiler as function declarations, not objects, so the test breaks or warns before it runs. Separately, the "header flood, a line every 10 ms" row of `hostileAnswer` is meant to show the overall deadline cutting off a server that keeps sending header lines. With its current inactivity limit it may end some other way, so the row can fail or prove the wrong thing. Both tests should check exactly what they claim.

`prepareSetsTheRequest` declares `QNetworkRequest request(QUrl(TileUrl));` and later `QNetworkRequest later(QUrl(TileUrl));`. That is the classic vexing parse: `QUrl(TileUrl)` reads as a parameter named `TileUrl` of type `QUrl`, so each line probably declares a function returning `QNetworkRequest`. Calling `ReplyGuard::prepare(&request, …)` then passes a function pointer where a request pointer is wanted. I could add extra parentheses or a separate `QUrl` variable, but brace initialisation (`request{ QUrl(TileUrl) }`) says "object" directly and keeps each line self-contained. The assertions on headers, redirect policy and `transferTimeout` stay exactly as they are.

In `hostileAnswer_data`, the neighbouring rows show the columns. "trickle outlasts the inactivity time-out, not the deadline" has 500 then 300 and expects `TimedOut`, and the silence row has 5000 then 300 and expects `Stalled`. So the third number is the deadline and the fourth is the inactivity limit. The 10 ms header-flood row pairs a 500 deadline with a 300 inactivity limit and expects `TimedOut`. Header lines probably do not count as transfer progress for the inactivity timer, which would let the 300 ms limit fire first and give `Stalled`. That makes the outcome depend on how header bytes are treated, not on the deadline being tested. The plain "header flood" row already uses 500/500.

I'll raise the inactivity value in the 10 ms row to 500 so it matches the deadline. The prepare test states that an inactivity limit no shorter than the deadline leaves `transferTimeout` at 0, so only the deadline can end the reply. The row still sends a line every 10 ms and still expects `TimedOut`. It should now pin down that a steady stream of header lines is stopped by the deadline alone. It is worth checking whether other rows have the same mismatch.